Saving tags from the command line has gaps in how failures are reported and how the file is protected. A full disk or read-only mount is reported only with the system's bare error text, which users don't understand. The ID3v1 tag seems to be written separately from the ID3v2 tag, so one can fail after the other has changed the file. I want the v2 and v1 tags saved together in one step, so that any failure leaves the file byte-for-byte intact with no stray files. Failures should give a plain-language reason, followed by the system's text in parentheses.

Today the tag-write path in the CLI reports a failed save as "Error: 10" followed by a line naming the file and a reason, and the reason ends with the raw strerror text. Messages like "cannot write the new tag: No space left on device" are accurate but terse. A read-only mount reads the same way, as a bare system phrase. The existing test that refuses creation also has to inject a fault on `OpenForUpdate`. That tells me the ID3v1 tag is probably still written by opening the original file for update and writing in place, separately from the ID3v2 tag, which goes through a temporary file. Two writers means two chances to fail, and the component collapses them into one event for code 10.

The real problem is that second writer. If the v2 tag goes into a new file that replaces the old one, but the v1 tag is then patched into the result, a failure part-way through the v1 write leaves a file that is neither old nor new. I'd rather both tags go into the same temporary file, so that the replace either happens with everything in it or not at all. With that, the `OpenForUpdate` fault in the refused-creation test no longer means anything. I drop it and reword the comment: there is one step, one event and one reason.

For the messages, I keep strerror's text so nothing a user could search for is lost. I put a plain sentence in front of it, such as "no space left on the device (No space left on device)" and "the file system is read-only (Read-only file system)". The full-disk test's expected string changes to match. The component tests elsewhere expect the same wording for both the new-tag write and the ID3v1 write, so the wording has to come from one shared place.

Beyond the two I/O faults, there are files the command should refuse before it writes anything. These are an ID3v2.5 header, a tag whose declared size runs past the end of the file, an empty file, and a RIFF/WAVE file that is not MPEG audio. I want one parameterised test covering all of these along with the read-only and full-disk creation faults. Each row holds the file's bytes, an optional fault for `CreateNewFile`, and the expected reason. The test passes both a v2 and a v1 assignment, so each row exercises the combined write.

The test must pin down four things for every row. The command returns `kFailed`. The error stream is exactly "Error: 10", a newline, then "brindle-cli: <path>: <reason>". The file keeps every byte. The folder holds only "song.mp3", so no temporary file survives either a refusal or a failed creation. The oversized-tag row needs exact numbers: its header claims 5112 bytes and the file has 4088, and the message must say so. Because the rows carry raw binary content, I give them a `PrintTo` that prints only the row's name. I also name each instance after its row, so failures read as "Wave" or "FullDisk" rather than a dump of bytes.

Outside this test, the CLI's pre-checks also change. Unreadable files are now reported with the system's reason rather than one fixed sentence. For commands that change files, only a missing path is reported up front, and the component explains refusals of folders, FIFOs and non-MPEG files itself. The component and tag-write tests move from `WriteAt` and `OpenForUpdate` faults to faults on `Write` into the new file. I still need to check that every remaining caller of the old in-place writer is gone.